The window builds and stamps its watermark straight from its own controls, so a watermark job cannot be saved to a file or loaded back into the window. Users want to save and reopen jobs, and the window's defaults should match a new job's. When a loaded job sets something the window has no control for, such as pages or opacity, the user should be told.

Today PrepareWatermark reads TvxJobSettings into a TvxTextWatermarkTemplate and returns a closure that calls InsertWatermark. That closure only goes one way, and it is opaque, so it cannot be saved or read back. The engine already has TvxWatermarkJob in pdf/watermark, and probably a runner for it. I make this header translate between the window's settings and that job in both directions. ToWatermarkJob takes a Base job and only overwrites what the controls show, so a loaded job's pages, opacity and encryption survive an edit in the window. It still raises the angle's EConvertError from StrToInt. FromWatermarkJob keeps the settings' source file and turns line ends into CR LF, the way the memo gives them. The combo items map to enum values through fixed tables, with a fallback for text that matches no item.

The main form drops its hard-coded defaults (Arial, red, 45, the placeholder text) and takes them from a default-constructed job. Its call site needs to move to the job runner, and it gets load and save dialogs. UnshownJobSettings lists the fields the window has no control for that differ from a new job's, so the form can warn about them. A test should check that settings go onto a base and come back: text with CR LF and non-ASCII characters, a negative angle with a leading space, the font, the enums, and the base's pages, opacity and encryption staying untouched.